The offer card code copies a grid's marked rows into a vector of bookmarks, and snapshots a table's rows in index order, by hand-written loops repeated in several places. These include price updates from the price list, discount recalculation, bulk price changes, marked-item sums and the offer list print source. The copies should be gathered into shared helpers so every caller takes its snapshot the same way and future walks cannot drift apart.

Right now UpdateItemPricesFromPriceList and DopocitatSlevuClick each build a std::vector<TBookmark> by looping from 0 to MarkCount() and pushing MarkAt(i). UpdateItemPricesFromPriceList also walks items with First/Eof/Next to collect bookmarks before it edits rows. The same loops appear in CardMarks, ApplyBulkPriceChange, UpdateMarkedItemSums and OfferListPrintSource. A RowsInOrder helper already exists, but it sits in an anonymous namespace in one file, so the others cannot call it. The walk has to be snapshotted first because editing an indexed field, such as the order or the column the grid is sorted by, would otherwise move rows under the loop.

I'll move RowsInOrder out of that namespace and add MarkedBookmarks taking a const TBookmarkList&. Both get declared in the card header, which needs <vector> and a forward declaration of TBookmarkList. Making MarkCount and MarkAt callable on a const list still needs a look. The results can now be const locals. Behaviour should not change: an empty mark list still gives an empty vector, so useMarks stays false. Tests should check that the snapshots keep the order and the count for marked and unmarked grids.